This test file is meant to cover the platform pieces an unattended run depends on, but it also carries a long message-box case. That case checks how each box is logged on one line and which batch answer every question receives, and it has to set and then restore global state such as batch mode and the answer list. I want the file to cover only the virtual clock and the screenshot of the last frame, with a header comment that says so. It should not depend on the message-box header at all, so that it stays short and focused on those two things.

The file now opens with a comment describing three concerns: the message log with its batch answers, the virtual clock, and the last-frame screenshot. The first test, EveryBoxIsLoggedOnOneLineAndQuestionsTakeTheBatchAnswersInOrder, sets platformConfig().answers and nextAnswer, captures messages, and checks five boxes. Then it switches batch off, checks that a given answer is still used, and switches batch back on. It is the only thing in the file that needs platform/MessageBox.h, and it is the only test here that flips a process-wide flag and depends on resetting it correctly.

I am taking the whole test out rather than trimming it. Its value lies in the pairing of logged lines with answers, and a partial version would pin down less while keeping the same shared-state setup. With it gone, the MessageBox.h include has nothing left to serve, so that goes too. The header comment shrinks to the virtual clock and the screenshot. The clock death test and the screenshot tests stay as they are, and so do the other includes. gl.h, fstream, iterator and vector still look needed by what remains, but I will confirm vector is still used once the string-vector comparisons are gone. Some other test files are dropping cases at the same time: the render-list cull-radius boundary test and the undo-ring fresh-slot test. This is part of the same pruning.

I still need to check whether message-box logging and answer order are covered anywhere else in the suite. If they are not, that behaviour becomes untested, and that is a deliberate choice rather than an accident. I should also look for any other test that sets platformConfig().batch and assumes this one's restore step ran before it. Nothing new needs pinning down here. The remaining tests should keep passing, and the build should not need the message-box header for this file.